The built-in function table in the literal model carries a small free-standing helper whose only job is to throw a fault from two table entries, and the name lookup is a hand-written loop. It reads as more machinery than it needs to be. I want the domain-error behaviour of the square-root and logarithm entries expressed directly where it applies, and the lookup written as a plain search. Behaviour must not change: same faults for bad input, same matching on lower-case or capital names.

Right now `Fail` takes a `FaultKind`, throws `Stop(Fault{kind, {}})`, and is declared to return `double` only so it can sit in a conditional next to `std::sqrt` or `std::log`. The "sqr" entry calls it when `x < 0` and the "log" entry calls it when `x <= 0`. That return type is a fiction, and the helper exists for just these two lambdas. A throw-expression is allowed as one operand of `?:`, and the result then takes the type of the other operand, `double`. So I can write the throw inline and each lambda still returns `double` with no helper. The fault kinds, the empty second member of `Fault`, and the comparison bounds stay exactly as they are.

`Named` loops over `kFunctions` and returns a pointer to the first row whose `name` or `capital` equals the token, or `nullptr` if none does. `std::ranges::find_if` over the array with the same predicate gives an iterator, which here is a `const Function*`. Comparing it with `std::end(kFunctions)` and mapping the end to `nullptr` keeps the contract that `IsFunctionName` and `IsVariable` rely on. This needs `<algorithm>` added to the includes. First-match order is kept, so if two rows ever share a spelling, the earlier row still wins.

Nothing outside this file should depend on `Fail`, since it is a local helper, but it is worth a quick search to be sure. Tests should pin down a few things. `sqr` of a negative value raises the `SqrNegative` fault, while `sqr` of zero succeeds. `log` of zero and of a negative value raises `LogNotPositive`. Lookup succeeds for both the lower-case and the `capital` spelling of each entry (for `tan` that is `TAn`, so `TAN` is not matched), and an unknown token is still treated as not a function.